When a SIGINT or SIGTERM arrives but no Quit event has been handed out yet, the platform still treats the process as live and may raise a message box. Nobody may be there to answer it, so the process can hang. Once a termination signal has come, message texts should go to standard error instead of a box.

Today IsEndingOnQuit only reports m_EndingOnQuit. That flag is set once PollEvent has handed out a Quit and no Close came before it. A signal that has been caught but not yet turned into a Quit is invisible to it. That case is common: once the shutdown has begun, no events are taken, so the Quit may never be handed out at all. ShowMessageBox relies on IsEndingOnQuit, so it still raises a box. I add a protected virtual, IsTerminationWaiting, defaulting to false, and have IsEndingOnQuit return true if either the flag or this hook says so. I prefer this to folding the check into m_EndingOnQuit: each backend has its own way to learn about a pending signal, and a const query avoids consuming any event.

The SDL window peeks for a pending SDL_QUIT after pumping, because SDL's handler only marks the signal. It also turns off quit-on-last-window-close so that SDL_QUIT means a signal only. The headless window probably defers to its own termination flag. The message box also has to check again inside its signal watch. Tests should pin down two things: a signal pending before any poll makes IsEndingOnQuit true, and an ordinary Close does not.